Stopping or splitting a recording freezes the GUI. The tuner finishes the recording on the GUI thread and waits until the writer thread has written out everything it has queued and completed the file. When the disk is slow, or the queue is large, the window stalls for that whole time. The GUI should let go of a recording at once, and the file should be completed in the background. The GUI should learn later whether the file ended up whole or what went wrong. Closing the program must still wait for every such file, so that no recording is left incomplete.

Today `Recorder::finish()` closes the queue, joins the writer thread and then turns lost audio into an error. It returns the first error under `error_mutex`, or the path. The join is the problem, because `Tuner::stop_recording` and `Tuner::split_recording` call `finish()` on the GUI thread. A writer still encoding a backlog, or held up by the disk, holds the window for as long as it takes. I want to keep `finish()` as it is for callers that can block, and document it as never for the GUI thread. Next to it I'll add `finish_then`, which hands a callback to the writer and returns at once.

The writer is the natural place to report the result, because it alone knows when `sink->finish()` is done. So `Shared` gets a `done` callback and a `done_path`, both guarded by `error_mutex`. After `run()` finishes the sink, it takes them under the lock and calls `done` with the same result `finish()` would give. To keep the two paths identical, I'll move the lost-audio check and the first-error lookup into an `outcome(path)` helper that both use. Ordering matters here. The callback has to be stored before the queue closes, because the writer looks for it only once it has written everything. If it were stored after `let_go()`, a fast writer could end first and never tell anyone. A `finish_then` on a recording already finished calls `done` straight away with a playback error, so the caller always hears back.

Splitting needs more than a later report. Today a failed finish aborts the split before the next file opens, and that has to keep working without the wait. So I'll add `error_so_far()`, which folds in lost audio and returns whatever `first_error` holds at the moment. An error that shows up after this check still reaches the callback.

With no join, something else has to keep the program from exiting while writers are mid-file. A simple detach would lose the tail of recordings at exit. I'll keep a process-wide count of running writer threads, using a mutex and a condition variable, and `record::wait_for_writers()` waits for that count to reach zero. The count is allocated and never destroyed, because a writer can still be leaving while statics are torn down. `enter()` happens before the thread is created. If `std::thread` throws, the catch calls `leave()` and rethrows, so the count can't get stuck. Inside the thread lambda, I reset `shared` before `leave()`. That way the sink and file are released before the exit is allowed to continue, and not just when the lambda's capture dies.

The tuner has to change with this. `StopOutcome` becomes an id for the recording it let go of. `Done` carries the id of the song's file. A `let_go` helper in the tuner counts recordings still finishing and sends a `RecordingFinished` event from the callback, before the count drops. That order means anyone who sees zero finishing already finds the event waiting. The callback runs on the writer thread, so it should only post. The GUI's shutdown will need to call `wait_for_writers` once the window is gone, and I still need to check where that goes.

The test should hold the writer at the disk and queue audio, then call `finish_then`. It should check that `done` has not fired while the writer is held. A separate thread then calls `wait_for_writers`, and it must see the result already present once it returns. Two cases matter. In a whole recording, the path comes back and the probed duration matches what was written. With a small queue and more audio than it holds, the "fell behind" error comes back through the callback.